The header for the QM client wrapper, along with its source, the QM session tests and the jBASE-style fakes and interfaces, does not follow one consistent layout. Long enumerations and name tables are packed many to a line. Continuation lines are hand-aligned to the opening parenthesis. Template declarations are split over two lines, and trailing comments use varying spacing. I want these files to look exactly as the project's automatic formatter would produce them, with no change in behaviour. Then reformatting does not churn them, and real changes stand out in review.

Today the wrapper's header packs the TEntryPoint enumerators from epCall through epWriteu several to a line, with epCount on its own line at the end. TLengthAwareEntryPoint, from lnRead to lnCount, sits on a single line. The Connect declaration's last parameter is aligned under the opening parenthesis, and the two private member templates, EntryPoint and LengthAwareEntryPoint, each put "template <typename Fn>" on its own line. The source file does the same packing in kEntryNames and kLengthAwareNames, and elsewhere the code uses one-line constructor initializers and two spaces before trailing comments. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these regions.

The fix is to adopt the formatter's output wholesale. That means one enumerator per line, one name per line in the tables, and a plain four-space continuation indent instead of alignment. Template heads go on the same line as the declaration. Constructor initializer lists are broken out with leading commas, and trailing comments get a single space. I could hand-tidy only the worst spots, but that would leave the files still drifting from the tool. Matching it exactly is the only way formatting stops showing up in unrelated changes. One entry per line also helps in its own right: kEntryNames is indexed in TEntryPoint order, so lining the two up entry by entry makes a mismatch easy to spot, and a future addition touches one line in each.

The real risk in a pure reformat is silently changing meaning, so I have to keep several things fixed. The enumerator order must stay exactly as it is, with epCount and lnCount last, because the arrays are sized by them. The test also loops from epCall to epCall10 and checks that epSelectIndex is absent, which depends on that order. The string tables must keep the same order, with nothing dropped or duplicated. In the test setup the record literal is made of adjacent string pieces. The split after each "\xFE" or "\xFD" is what stops the hex escape from swallowing the following letter, so the pieces may move onto separate lines but must stay separate literals, concatenated in the same order. The pure virtual Connect in the connection interface gets its "= 0" moved to the next line, which still declares it pure.

Besides the header, the same treatment applies to the client source, the QM session test file, the connection interface header and the fake jBASE world. Other files probably need the same pass, and they still need a look.

No behaviour is meant to change, so I expect to add no new test. What has to hold is that the project still builds and the existing suite passes untouched, in particular the parameterized QM session tests for both binding forms. Running the formatter over these files afterwards should leave them unchanged.